A workbuddy config lock guard currently treats whatever directory sits at the lock path as its own. If our refresh fails, or the process is suspended long enough for the lock to age out, another writer can remove the stale directory and create its own. After that, check_held still reports the lock as held, and release deletes the new owner's lock directory, which lets a third writer in while the second is still writing. A guard should recognise that its lock was taken over. It should then report busy and leave the new owner's directory alone.

Right now the guard keeps only the lock path. The refresher thread calls set_modified_time on that path every workbuddy_lock_refresh_interval, and it sets refresh_failed only when the touch itself fails. check_held looks only at refresh_failed. release always calls remove_empty_directory on the path. Nothing in this tells apart the directory this guard created from a directory another writer made at the same path after ours was removed as abandoned. So the refresher keeps freshening someone else's lock, the holder believes it may still write, and release tears down the other writer's lock.

The fix is to remember which directory we created. I read link_status right after create_directory succeeds and keep its identity in State. If that read fails, I remove the directory and report busy, because without an identity I can never recognise it later. A still_ours check requires a directory at the path that is not a name surrogate and whose identity matches ours. The refresher checks it before touching, check_held checks it whenever the refresh has not failed, and release only removes the directory when it passes. I considered comparing modification times or writing a token file inside the directory. Times change on every refresh, and a token file would stop remove_empty_directory from working. An identity from the file system is the natural choice.

Identity needs care. On POSIX the inode number is often reused as soon as a folder is removed and created again, so device plus inode alone would call the new owner's directory ours. The status path therefore moves to statx and includes the birth time where the file system reports it. On Windows the volume serial and file index serve, since that index carries its own sequence number. FileStatus gains the identity field, and both platforms have to fill it in. The header comments for check_held and release need updating to match. A small window remains between still_ours and the remove or touch that follows. That is acceptable here because the test is there to catch takeovers that happen over seconds.

Tests should pin two things. First, a folder keeps its identity when touched and renamed away and back, but a folder removed and made again at the same path gets a different identity. Second, for a taken-over guard: after our directory is deleted and a helper process takes the lock, check_held returns busy, and release leaves the helper's directory in place. A fresh lock attempt then stays busy until the helper stops, and the directory disappears once it does.